The welcome sheet decides which buttons each step shows (titles, which one is primary, what each does) inside a Qt widget method, so none of it can be unit-tested. Move that choice into the presentation layer so the rule can be pinned by plain tests.

Right now WelcomeSheet::buttons switches on step_ and builds StyledButtons directly. On step 1 it checks whether any folders are granted and makes "Choose Folders" primary until something is, then offers a way on. The other steps follow the same idea. The rule is simple: a step's own choice is primary until it is made, then going on is primary. But it only exists inside widget code. chooseFoldersTitle already lives in the presentation header, so the rest of the decision belongs there too. I'll add a plain value type with a title, a primary flag and an Action enum (chooseFolders, chooseDrive, next, showPhotos, close). It needs defaulted equality, and a function that takes the step and two booleans, anyFolder and anyDrive. That way the function doesn't touch the model.

Edge cases to handle. Step 1 with nothing granted shows only the choose button, with no way to continue. Step 2 always lets the user move on: its second button reads "Later" without a drive and "Continue" with one, and primary swaps between the two buttons. Any other step falls to the final pair, "Show Me How" and a "Later" that closes. The drive button's title should come from the shared words. The sheet then only needs to map each Action to a slot. A table test should pin all five combinations: both states of step 1, both states of step 2, and step 3.